The Czech import summary always starts with "Přidáno", whatever the number of stations added. For one station it reads "Přidáno 1 stanice" when it should be "Přidána 1 stanice", and for two to four it should be "Přidány". The noun already agrees with the count, so the verb stands out as bad grammar. The verb should agree with the count in the same way.

Today ImportSummaryText builds the first clause from a fixed template, "Přidáno %1, přeskočeno %2". It passes the station count through counted() with three noun forms: "stanice", "stanice" and "stanic". The noun therefore follows the Czech one / two-to-four / rest split, but the neuter past participle "Přidáno" never changes. Czech needs the participle to agree too. It takes feminine singular "Přidána" for 1 and feminine plural "Přidány" for 2 to 4. Only the genitive-plural case, 0 and 5 or more, keeps the neuter "Přidáno". I'm picking the verb with the same bounds counted() uses: exactly 1, then 2 to 4 inclusive, then everything else. The verb goes in as a new first argument to the template. That keeps the existing counted() call and the skipped/reasons tail as they are. "přeskočeno" stays neuter because the skipped count is a bare number with no noun.

The tests need updating. The playlist import that adds 2 stations now expects "Přidány 2 stanice". In the ImportSummaryText table, the single-station case now expects "Přidána 1 stanice" and the 4-station case expects "Přidány 4 stanice". The 21-station case stays "Přidáno 21 stanic", which pins down that 21 falls in the rest bucket, not the singular one. An added-zero case is probably worth a look so the neuter fallback is covered too.